The packed 64-bit ordering key for version values lives only in the command-line tool, as a "sort key". The Python binding cannot use it, so sorting Python instances has to compare full values and follow their pointers. The key should live with the version library under an "order key" name, so both front ends share one definition. The CLI and its fuzzer should keep their current behaviour.

Today the fuzzer for the CLI input path checks each pair of consecutive valid lines with cli::compare_keys(cli::sort_key(a), cli::sort_key(b)). A decided result has to agree with a <=> b. The record collector and sort_records use the same cli functions, and key_is_whole decides whether a run of equal keys still needs a full line-by-line sort. The key does not depend on the CLI, though. The Python instances want to cache it so a sort can compare them without touching the value. So I am moving it into the version library as version::order_key, version::compare_keys and version::key_is_whole, and I am not giving the binding its own copy, because two copies would drift apart.

In this fuzzer, the include switches to version/order_key.hpp and the call sites use the version namespace. The comment and the failure message now say "order keys". The property under test stays the same: a decided comparison must match the values' order, and an undecided one is allowed. Every other user of cli/sort_key.hpp probably still needs a look so that nothing keeps including the old header.